The tag-suggestion interface in this header is awkward to use and easy to misuse. Callers supply a C array of tag pointers with nulls for tags that need no suggestions. They receive a struct holding heap blocks they must remember to release, and they check a bool for allocation failure. Finally, they render the text into a fixed-size message buffer. We want the suggestions to be a value the caller simply owns, given only for the tags it asks about, with the "did you mean" text returned as an ordinary string. Suggestions should then never be silently dropped, and nothing should leak.

Today `find_suggestions` fills a `TagSuggestions` that holds a `SimilarNames` index and an array of `ItemSuggestions`. Each of those carries a fixed array of `SUGGESTIONS_SHOWN` entries, a `Count` and a `Named` flag. The blocks come from the host's heap. The function returns false when a block is not obtained, and the caller must reach each tag's result through `suggestions_for` and later call `release_suggestions`. `append_suggestions` writes into a `MessageText`. The caller in bindings builds a parallel vector of `const char*` with nulls for bound items, and it reads into a 1024-byte line. All of this is manual lifetime and index bookkeeping, and the only purpose of the failure path is to lose suggestions.

I'll make `find_suggestions` take the catalogue and a vector of `string_view` for the tags that need suggestions. It will return one vector of `TagSuggestion` per tag. Each vector holds at most `SUGGESTIONS_SHOWN` entries, and it is empty when a catalogue tag has that exact name ignoring case. That empty vector replaces `Named`. Passing only the unbound tags removes the null convention, and the caller walks the results with its own counter of unbound items. `SUGGESTIONS_SHOWN` becomes `std::size_t` so it compares cleanly against vector sizes. `suggestions_text` returns a `std::string`, empty when there are no suggestions. The header then no longer needs `init_check.h` or `similar_names.h`. I'm not keeping the old struct behind a vector wrapper, because `SimilarNames` is becoming constructible from names and the init check is moving to owned strings and vectors, so this header should match.

The bindings code has to switch at the same time; other callers of the removed functions still need a look. Tests should pin down three things. The first is that the order matches the catalogue's order and is capped at three. The second is that an exact case-insensitive match yields an empty vector and empty text. The third is that the result has one vector per tag, positionally aligned. The "or" joining of the last two suggestions should keep its current wording.